Several source and test files in the project do not match the project's formatter settings. There are over-long lines, hand-aligned trailing comments with uneven spacing, include blocks out of order, and initializer tables laid out by hand. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought into the formatter's canonical layout so that a format run leaves them untouched. Behaviour, test data and expected values must stay exactly as they are.

The enumeration test file does not match the formatter's layout. In the `Sums` struct, the trailing comments carry more padding than the formatter's alignment rule wants. The `units += fp.pay(...)` accumulation and the one-line `for` that calls `recordReel` in `FastTablesAgreeWithSettlingTheSpin` both run past the column limit. The `kPinned` table has one entry per line, but the formatter bin-packs braced initializer lists, so it wants the five entries packed into two rows. The same drift shows up elsewhere: the decode tests, the sim command's includes and string concatenations, and the visible-row table.

I'm going to let the formatter produce the layout instead of negotiating with it. I could keep `kPinned` one-per-line by fencing it with format-off comments or by trading on trailing-comma behaviour. But that adds exceptions someone has to remember, and the packed table still reads fine with only five rows. So I accept the packed form. Likewise, the `nlohmann/json.hpp` include moving into the sorted angle-bracket group is what the include-sorting rule dictates. It probably doesn't matter for compilation, but I should still check that no header relies on that order.

The risk in a pure reformat is accidentally changing meaning. So I need to confirm four things:
- the pinned numbers in `kPinned` are unchanged and in the same order;
- every `static_cast<std::size_t>` index expression is intact;
- the brace-less `for` loops still govern only the single statement they wrapped;
- the decode case tables keep the same values, with the comments still attached to the right rows.

No new test is needed. The existing enumeration, decode and visible-row tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.